A list box that fills with a scan's output can hold millions of rows, and today its memory use is larger than it needs to be. Most of these lines are plain ASCII, yet each character is stored in two bytes, and every row also carries its own bookkeeping record. The list box should hold the same rows in noticeably less memory. Every item must still come back exactly as it was added. That includes text that is not well-formed Unicode, such as a lone surrogate, and empty strings. Clearing the list must still give the memory back.

Right now `ListBox` copies each item's UTF-16 units into `char16_t` blocks of `1 << 20` units, which is two megabytes per block. It also pushes an `Item` record of three `uint32_t` fields (block, offset, length) for every row. For a listing of mostly ASCII paths, half of the text bytes are zeros. The twelve-byte record per row also adds up over a million rows. So the cost comes from two places: the encoding and the per-row index.

For the text, I want UTF-8, which halves ASCII. I'll encode straight into the block with a member `QStringEncoder` set to UTF-8 and `Stateless`, using `appendToBuffer` so no temporary `QByteArray` is created. UTF-8 cannot hold a lone surrogate. A `QString` can, and I don't want `list()` to return something different from what was added. When `hasError()` is set after encoding, I overwrite the same spot with the raw UTF-16 bytes and mark the item. To make that safe, the room reserved before encoding is the larger of `requiredSpace(item.size())` and the item's UTF-16 byte size, so either form fits. I reset the encoder state before each item so an earlier error does not carry over.

For the index, I keep only where each item starts within its block, as a single `uint32_t` in `starts_`. Its top bit, `kUtf16Item`, marks the UTF-16 fallback. An item ends where the next item starts, or at the block's `used` if it is the last item in its block. To find the block without storing it per row, each `Block` records the index of its first item. `blockOf` does an `upper_bound` on `firstItem` and steps back one. Because the first block starts at item 0 and `list()` checks `valid(i)` first, that step back never leaves the range. I thought about keeping a per-row block number. It would cost the memory I'm trying to save, and a binary search over a few dozen blocks is cheap compared with the `fromUtf8` call in `list()`. The block's `size` and `used` move into `Block` itself, replacing the loose `blockUsed_` and `blockSize_`.

Edge cases. An empty item takes zero bytes, so its start equals the next item's start, and it reads back empty. The "last in block" test has to handle both the final block (compare with `listCount()`) and an earlier block (compare with the next block's `firstItem`). An item larger than the block size still gets a block of its own size. A UTF-16 item always has an even byte count, so dividing by `sizeof(char16_t)` is exact. `clear()` swaps out `blocks_` and `starts_` so the capacity is actually freed.

Elsewhere, the header's `listCount()` and `valid()` switch to `starts_`, and it needs `<QStringEncoder>`. Also, with a long list the Qt view lays out all its rows on each catch-up. So `ListBoxModel` stretches its batch interval as `shown_` grows, and it gets a cheap `index()` override that only checks bounds. That is a separate cost from memory, but it shows up on the same million-row scans.

A test should add ASCII, non-ASCII (multi-byte and astral), empty strings and a string containing a lone surrogate, then check that `list(i)` returns each exactly. It should add enough items to cross at least one block boundary and check the items on both sides of it. It should add one item bigger than a block, check out-of-range indices return an empty string, and confirm that `clear()` followed by new items works.